nodra-peer can only be pointed at one relay address. A set of relays serves one name and one certificate, so when the single address given (or the first one a name resolves to) is down or is not a relay we trust, join, run and dial all fail, even though another member would have answered. I want `--relay` to accept several addresses, with a name standing for each of its resolved addresses. Every connection the peer opens should try them in order until one completes the handshake, and the error should be clear when none does.

Today `Options` holds a single `relay` string, default 127.0.0.1:443. `connect` dials it with `dialTcp`, starts client TLS with `relayName` as SNI and host check, and sends the hello with the handshake's last flight. When the dial fails it returns "the relay at X cannot be reached: …". When the handshake fails it returns "the TLS handshake with the relay failed: …". `relayName` defaults to the host part of that one address. Every path goes through `connect`: the join, the control session, the data connections for outside clients, and dial. So a single dead or wrong address stops everything, even when a set of relays could serve the same name.

My plan is to make the option a list, split on commas, and reject empty entries. `connect` then walks every address in order, and every resolved endpoint of each name in the resolver's order. It moves on after a refused connection and also after a failed handshake. It has to move on after a handshake failure because a host answering on the right port with a certificate we do not trust is no better than one that refuses. I keep the attempt inside `connect` rather than adding a retry around its callers. That way all four kinds of connection get the behaviour from one place. `relayName` still defaults from the first entry, since every member of a set serves the same name.

Error text needs care. With one address, the message should stay exactly "the relay at X cannot be reached: <reason>", so lone-relay users and existing tests see no change. With several addresses, I collect each attempt as "addr: reason" joined by "; " after "none of the relay's addresses answered: ". A handshake failure is reported there as "the TLS handshake failed: …". The hello line is built once, outside the loop. There is a comment noting that g++ 12 disallows class temporaries in co_await. The usage text gains an options section that explains the list and the default.

For the test, I need a port that refuses, a second `TestRelay` whose certificate the peer does not trust, and the real relay. The existing `peerArgs` builds a single `--relay`, so a small wrapper overwrites the value after "--relay" with the list. The join cases should pin down four outcomes:
- refused then real joins;
- refused, untrusted, then real joins;
- refused then untrusted fails with status 1 and the combined message naming both addresses;
- refused alone fails with the old single-address message, including its trailing newline.

Joining only proves one connection, so I also set up `home` and `caller`, joining each through the real address alone. I then run `run --outside` with the three-address list and wait for "Connected to the relay as app.test; reachable from outside.". Next, an outside TLS client with SNI app.test should get the backend's greeting. That forces the peer to open a data connection through the list. Finally, `dial app.test` with the same list should report "Connected to app.test.". The run's stderr should contain no "failed", which shows the skipped attempts were not reported as errors on the success path.